When the main window builds the companies grid, some of the grid's setup work probably runs before the grid knows which executor the environment is using. The grid should use the environment's executor for all of its work, from the start, so the process stays within the thread budget it was given.

Right now CrearGrid creates grdCorreos and runs ConfigurarGridEmpresas, SetBotonesPanelBusqueda and the cell-paint hookup first. Only after that does it call Modelo().SetEjecutor with ADatos.Entorno().EjecutorEnUso(). If the model does parallel work during configuration, it probably falls back to some default executor until that call. Extra threads could then appear beyond the budget. The simple fix is to set the executor right after construction, before any configuration. I prefer that to wrapping individual configuration steps, because it covers anything the setup later triggers. Since SetFuente still comes after the executor is set, the first load also uses the right executor.

The related changes in the helper and the benchmark point the same way. Paralelo now runs sequential loops inline instead of handing them to an executor, and the benchmark reports the most threads seen during a load against the default executor's budget. A test should check that grid setup plus the first fill never goes over the environment executor's thread budget.